The new single-difference converter has to name epochs in its messages and report, but the RINEX time header has no way to turn a tick count back into readable text. I want a readable calendar time, like "2024-06-24 08:20:00.0000000", so users can find the epoch in their RINEX files.

Today the header has the conversions between calendar fields and ticks: CalendarToTicks, TicksToCalendar, and ParseSecondsTicks for the seconds field. Nothing turns ticks into text. The coming report on standard error, and probably the pairing errors, need to name an epoch in a form the user can match against the file. Printing raw ticks would mean nothing to them. I declare a function that takes ticks and returns a std::string, so the header now needs <string>. It builds on TicksToCalendar so the calendar arithmetic exists in one place only.

I split secondTicks into whole seconds and seven-digit fractional ticks using integers, not a double, so no rounding creeps in; kTicksPerSecond is 10^7. The formatting uses snprintf with long long casts. A test should check that a whole-minute epoch prints ".0000000", that a fractional epoch keeps all seven digits, and that it round-trips with CalendarToTicks.